When `GetName` cannot resolve a short name, its error log should name the short name or full name involved. Today that value probably never reaches the message, so a literal `%s` is likely what gets logged. Fixing this matters because these logs are how operators find the broken zookeeper entry.

In `NameContainer::GetName`, two error paths call `log::ERRORF` with a printf-style `%s` and pass a `std::string` argument. One is the empty full name picked from the list, and the other is a missing or null entry in `MapNNC`. The logging helpers seem to take `{}` placeholders in the fmt/std::format style, which I still need to confirm in the log header. If so, `%s` is not a substitution point and the operator probably sees `%s` instead of the name. I could adapt the logger to accept printf syntax. However, that would mean two conventions and would rely on passing `std::string` through varargs. Switching the format strings to `{}` keeps one style and passes strings as they are. The control flow and the returned errors do not change.

The same mistake likely appears wherever `ERRORF`, `INFOF` or `DEBUGF` are called. That includes the zookeeper fetch code, cgroup, config, cron log cleanup, the socket stat code and the CPU metrics, where there is also a `%d`. I should grep the whole project for `%` in log calls so none are left behind. A test should capture log output from `GetName` for a short name whose list holds an empty string. It should assert that the short name appears in the message and that no `%s` does. A second test should do the same for a full name that has no node content.